The bill window's line grid and its close button still keep their rules inside the window code, so none of them can be tested apart from the UI. The rules cover typing a row, picking an item from the line picker, dragging an item in from the item master, inserting or deleting a line, moving between pages, copying the header into the lines, and the checks made on close. I want these rules on the bill state next to the existing card-kind rules, with the same behaviour the window relies on, so that tests can pin each one down.

Today the rules file only covers the selectors, the bathing-tax and language switches, and the card kind and amount. Helpers such as fieldText, setFieldText, itemKey, padLines and paddingLine are already there or nearby. What happens to a line when the user types, picks or drops, and what the close button checks, is not expressed on TBillState. I add these as free functions that take the bill, most of them also a line index, in the same style as SetCardKind. Each one that takes a line index checks that the index falls inside Lines and writes nothing when it does not. I probably need to include the storage header for the padding helpers.

Writing a typed row back measures the text in CP932 bytes and refuses anything over TypedLineTextBytes. The message is "摘要は全角20文字以内で入力してください" and the line is left untouched. Because the length check comes before the index check, an overlong text is reported even on a bad index. Picking an item sets the key, the name, the master's price and quantity 1. When the line has no date it takes the date of the line before it. The first line has no line before it, so it keeps its own date and never borrows the grid heading. An item whose KamokuCode is 1106 is an advance, and its name gets "(立替金)", or "(Advance)" when LangFlag is set.

A dragged item arrives as comma text of the form key,,name,price. I accept it only when there are at least four fields, the key parses as a non-zero number, and the price is either empty (meaning 0) or a number. A name can contain commas of its own, so I join every field between the date field and the last field back together instead of taking only field 2. The date is the line's own date if it has one, otherwise the previous line's date if that is set, otherwise today as yyyy/MM/dd. Quantity is set to 0. Today is passed in rather than read from the clock so that tests stay fixed.

Inserting a line copies the header fields, the date and the room from the line it goes in front of. Lines must stay whole pages. Always padding out a fresh page would add a page on every insert. So if the new size is not a whole number of pages and the last line is an untouched padding line, I drop that line, and only then pad. "Untouched" means no key, price, quantity, text or date. Deleting a line erases it and pads. Going to a page clamps the page to at least 1 and pads. Copying the header takes the reservation number, name, plan, nights, night number and receipt status from paddingLine. It leaves each line's date and room alone.

Closing follows a fixed order. First comes the settlement date: empty is allowed, otherwise it must read as year/month/day and form a valid QDate, and it is stored back zero-padded. A bad date keeps the window open. Next, an empty or "0" total discards the bill with the "合計金額がないので保存しませんでした" notice. Then an empty reservation number or an empty name keeps the window open, each with its own error. If everything passes, the bill is saved. The window code still needs to be moved onto these functions.

Tests should check the following. The picked date comes from the line before. The advance suffix appears in both languages. A dropped item falls back to today. Empty drag text is refused and writes nothing. Exactly 40 bytes are accepted and 41 are refused with nothing written. An insert on a one-page bill keeps it one page. An insert on a full page pushes the last line onto a second page.